The small statistics window shows views, visitors and their changes in labels of a fixed width at a 16-pixel bold font. Once a site passes a million views, the number no longer fits and gets cut off, so the reading is wrong at a glance. Big values should stay whole and readable, getting smaller only when they have to. The labels also treat their text as possible markup. The numbers come from a fetched web page and the site name is typed by the user, so that text should always appear exactly as received or typed, never interpreted.

Today `makeValue` builds each value label with a fixed geometry of width `w` and height 24, and gives it `PanelFont(16, true)`. `Button3Click` then calls `setText` directly with whatever `DecideDisplay` produced for views, visitors and the two changes. Nothing checks whether the string fits in the label's width. A seven-digit count at 16 px runs past the right edge and is clipped, and with the label filling its background there is no visual hint that digits are missing. The labels are also left in Qt's default auto-detect text format. So a value scraped from a page, or a site name like "<b>x</b>", can be rendered as rich text instead of shown literally.

For the sizing I prefer shrinking the font to widening the labels. The window is a fixed `kWidth` by `kHeight`, and the layout has hard-coded positions, so there is no room to grow. Eliding with "…" would hide the very digits that matter. My plan is a small helper that starts from the label's current font and steps the pixel size down from the full size. It stops at the first size whose `QFontMetrics::horizontalAdvance` is no more than `contentsRect().width()`. I keep the family and weight, so only the size changes. Every value update goes through this helper instead of plain `setText`.

I also want a floor of 10 px, because below that the digits stop being readable. If the text still does not fit at 10 px, the loop simply finishes with the font at 10 px and the text clips, which is the least bad outcome. The helper always restarts from the full size, so a value that shrinks back to a short number regains 16 px. I should name the full size as a constant and use it in `makeValue` too, so the two cannot drift apart. Measuring against `contentsRect` rather than the geometry width allows for any margins the label has.

For markup, I set `Qt::PlainText` on every value label in `makeValue` and on the site-name `ClickLabel`. The site name is the user's own text, so it should appear exactly as typed. Error message boxes can quote page or settings text as well, so the shared `QMessageBox` helper elsewhere gets plain text too. This needs `<QFontMetrics>` included.

A test should pin a few things. A short value keeps the full pixel size. A value too wide at full size ends up at the largest size that fits, not just any smaller one. A very long value stops at the minimum size. A short value after a long one returns to full size. Text containing angle brackets is displayed literally, both in the value labels and in the site name.